The text-encoding and link-handling enumerators (Local, Ascii, Utf8, ToUtf8, ToCodePage932, RefuseLink) are plain unscoped names that leak into every including file. Such short, generic names can clash with other identifiers or convert silently to integers. They should be scoped and written with their type name everywhere, without any change in behaviour.

In this file, FromUtf8 refuses text that DetectTextEncoding reports as Local. Otherwise it widens the text and round-trips it through WideToNarrow with ToUtf8. StoreAsCodePage932 then narrows the wide text with ToCodePage932 and checks it with AsRead. All of these enumerators are reached by their bare names. That only works because TextEncoding and ConversionMode are unscoped. The same is true of HeldFolder's RefuseLink, which is passed to OpenForRead. I'm turning these into scoped enums, so every use has to be qualified: TextEncoding::Local, ConversionMode::ToUtf8, HeldFolder::Links::Refuse.

I could qualify only the call sites that happen to collide. Doing all of them at once is cleaner, because the compiler then flags every use I miss. The logic itself stays the same: the same comparisons and the same modes in the same places. The conversion code in SourceCodePage, TargetCodePage and NeedsConversion, the hash-list and archive-index readers, the uninstall list, the packer, the error text and wmain all need the same qualification, since they compare against or pass these values. Nothing here should depend on the integer value of an enumerator. The existing conversion tests should still pass unchanged. A build with every file compiled is the real check.